A saved register state can contain a sale line that has a PLU but no quantity, for example {"receipt": {"lines": [{"plu": 1}]}}. The loader accepts it today as a line of zero quantity, which the register could never have produced. It should be refused like other impossible values, with the line and column where the bad line stands and a message that names "quantity". Separately, the simulator tests each set up and tear down their own scratch directory in near-identical code, and that duplication should go.

At present saleLineFrom only rejects a line whose plu is still 0. quantity is set only when the key is present, through fixedIn with a minimum of 1, so a missing key leaves it at zero and the line loads quietly. I will make the check reject either a zero plu or a zero quantity, thrown at v.where with the message sale line without "plu" or "quantity". Since fixedIn already refuses explicit values under 1, a zero here can only mean the key is missing, so this catches the gap without touching the range checks. In ValuesTheRegisterCannotHoldAreRefusedWhereTheyStand I add the case {"plu": 1} inside lines and expect line 1, column 24, the opening brace of the line object, with "quantity" in the message. The fuzz target's delimiter check is also tightened to compare against the exact expected list.

For the tests, StateFileTest, PtyLinkTest and SimProgramTest each build a TempDir path from the test name, clear it, create it and remove it in TearDown, and two of them also carry their own read-whole-file helper. I am moving all of that into a shared ScratchDirTest base in scratch_dir.h that provides file() and read(). The fixtures call ScratchDirTest::SetUp() before deriving path_ or link_, and they drop their own dir_ member and the sstream include. The PtyLink assertions switch from content(dir_ / ...) to read(file(...)).